A device client's receive thread starts inside the base-class constructor, while the derived client is still being built. A datagram arriving early can reach handleMessage on a half-constructed object, a race that can crash the client or corrupt it. Replies must only be delivered once the full client exists.

Today the VantorBase constructor binds the socket, sends the "VNPPPP" greeting, arms the first receive with startReceive(), and then creates ioThread running runIoService. Because that thread starts before any derived constructor body or member initializer has finished, a reply can be dispatched to the virtual handleMessage while the derived part is incomplete. For VantorManagerPrivate, that includes the timers still being initialised. I keep the greeting and the first receive in the constructor, since ordering them before the thread matters and costs nothing. Starting the thread moves into a protected start(), which the most-derived class calls at the end of its constructor. A flag or a factory would be the alternative, but an explicit call is the smallest change.

start() must be idempotent and must do nothing once shutDown is set, so it returns early if ioThread already exists or shutDown is true. Every concrete client has to call it: VantorPrivate, VantorManagerPrivate, and the test links RecordingLink and SelfDestroyingLink. Other subclasses probably need checking as well. Tests should confirm that replies still arrive after construction and that a second call to start() is harmless. Making handleMessage public, with the transaction test seams, lets it be fed directly.